Almost every module that owns a C library resource (a cairo surface or context, cairo font options, a SQLite statement or database, a GObject, a QR symbol, a zip archive, a Brotli decoder, a glib string) writes its own deleter struct, or a unique_ptr that carries a decltype'd function pointer. That repeats the same boilerplate everywhere and makes the ownership types uneven. We want one shared way to spell "owning pointer freed by this C function" that every module uses, the PDF renderer included.

In the PDF renderer, the anonymous namespace has three functor structs. SurfaceDeleter, ContextDeleter and OptionsDeleter each just forward to cairo_surface_destroy, cairo_destroy or cairo_font_options_destroy. SurfacePtr and ContextPtr are unique_ptr aliases over the first two. The font options in renderPdf use an inline std::unique_ptr with OptionsDeleter. The same pattern appears in the QR code, frame art, test helpers, png.h, the SQL plugin, the shell's GPtr and elsewhere. Some places use the decltype(&fn) form instead, which stores a function pointer in every object and needs the function named twice. I want one template in quillora/common/handle.h, Handle<T, fn>, that takes the destroy function as a non-type parameter. Then each alias becomes a single line, and <memory> no longer needs including here.

Call sites in this file keep using .get() and construction from a raw pointer. So Handle has to keep those parts of the unique_ptr interface: construction from a raw pointer, get(), probably bool conversion (the zip and Brotli users test !archive and !state), and move-only ownership. The old GObjectUnref skipped null. cairo's destroy functions tolerate null, but g_object_unref does not. So Handle should only call the function on a non-null pointer, the way unique_ptr does. Tests should check that a Handle frees exactly once, including after a move, that a null Handle never calls the function, and that the PDF render output stays the same.